The open-failure test needs a "damaged" PDF that really cannot be opened. Its current sample still has an object header, so a reader that rebuilds a missing cross-reference table from object headers could recover something from it and stop reporting it as damaged. The sample must contain nothing to rebuild from, so the test keeps checking the damaged-file failure.

In KindsAndEncryptionNames, damaged.pdf is currently written as a PDF header followed by "1 0 obj << /Type /Catalog >>" and then trailing garbage. It has no xref and no trailer. The sample assumes that missing structure is enough to make opening fail. It probably is not once opening tries to rebuild the table by scanning for object headers. That scan would find "1 0 obj" and a catalog, so the file may open, or it may fail for some other reason than damage. Either way the test stops pinning the kind it is meant to cover.

I could tune the expectation to whatever the repair path now does with this input. That would test the repair path, not the damaged-file report. Instead I keep the %PDF-1.4 header, so the file is still recognised as a PDF and not as plain text like text.pdf. I drop every object header and keep only prose, so no scan can recover any object. A comment will say why. The test should still expect this file to be reported as damaged, separately from the text, tampered and encryption cases. The other fixtures probably stay untouched, though I should check that none of them also depends on missing tables.